The links in our dialogs are only ever web or e-mail addresses. Yet when nothing on the machine can open one, the warning says there is no application associated with the filename extension, which makes no sense to an operator. The message should say plainly that no program is set up to open this web or e-mail address. The Technical Support dialog also needs fixing. When splash.bmp or techsprt.txt is missing, or the text file holds only blank lines, the dialog should show its normal background in that spot, not an empty panel or box.

Today a failed link open with code 31 (the result the tests call kLinkNoAssociation) produces "There is no application associated\nwith the given filename extension." That is the generic shell wording for opening a file. But CLinkStatic only ever receives mailto and http(s) addresses from the word files, so the wording points the operator at a cause that cannot be the problem. The existing test only checks that the box starts with "Unable to open hyperlink:\n\nThere is no application". Because of that, it never pinned down the rest of the sentence, and the wrong half went unnoticed.

The fix is to reword the message for code 31 itself: "There is no program set up to open\nthis web or e-mail address." I keep the same line-break style as the other entries. I'm not adding special handling per scheme. The message table already maps each code to one sentence, and one sentence that names both kinds of address covers every link we show. The other codes (0, 2, 26 and the unknown fallback) keep their texts, and the parameterised error test keeps checking them. In that test I rename the case for 31 so the name says what the message now says.

I'm tightening the failed-open test to compare the whole box text exactly, and to run it for both a mailto link and an https link, with SCOPED_TRACE so a failure names the address. Because both cases share a fixture, boxes_.shown has to be cleared on each pass. Otherwise the size check of 1 would fail on the second URL for the wrong reason. The link must also stay unvisited and the box must still be a warning.

The second part is the support dialog's picture and text. When splash.bmp is missing, the dialog should paint nothing special in the picture area. Likewise, when techsprt.txt is missing, the QPlainTextEdit should be hidden rather than shown empty. I'll write one parameterised test covering neither file, picture only, text only, both, and a text file of only CRLFs and spaces. That last case matters: a file that exists but is blank must count as no text, so the box stays hidden. This means the dialog has to trim before deciding, not just test whether the file exists. For the picture, HasPicture() must agree with the file being there. Comparing colours in the area against what it should show catches a leftover panel that a flag alone would miss. The splash/about dialog has the same picture area, so the helpers that write a test bitmap and read the area's colours belong in DialogTestKit, where both tests can share them.

Some things still need a check before I rely on them. The text box has to carry the object name "supportText" so the test can find it. isVisible() is false for any child of a window that isn't shown, so the text-only and both cases can only pass if the dialog is actually shown when the test reads it. I have to confirm how the kit or the dialog handles that. Otherwise the test would pass for the hidden cases by accident and fail for the visible ones.

Alongside this, the splash dialog gets its own check that the picture area is plain without splash.bmp. The screenshot test should capture the support dialog with the text alone, with the picture too, and with neither file, so the look can be reviewed and not only asserted.